When the program's database file is a symbolic link into a folder the current user may not open, start-up wrongly reports the whole program folder as unreachable. The start should go on, and the opening should report the database as a file the user may not read and write. That is a problem the user can fix.

Today lookFor calls stat on the path. Any failure with EACCES is reported as Unreachable, and anything else is reported as Missing. stat follows links, so a database that is a link pointing into a locked folder fails with EACCES just as a program folder the user cannot search would. The user is then sent to fix the wrong thing. If the entry itself can be seen, the program folder was clearly reached. So when stat fails with EACCES, I try lstat on the same encoded name. If lstat succeeds, I return Present and let the later open report the file as one the user may not read and write. If lstat fails too, the result stays Unreachable.

I encode the name once and use it for both calls. Errors other than EACCES still return Missing. A test should run as an unprivileged user with a link into a folder only the owner may open. It should check that the start succeeds and that exactly one box appears, carrying resource text 1088 with the database path.